A sweep run with --solve produces only the process columns for each case. There is no way to get the fibre's structure numbers per case, even though a single solve can report them with --structure. Users who calibrate structure constants over many cases want those numbers in the sweep summary. Asking for the structure without --solve should give a clear usage error.

Today AddSweepOptions knows --accuracy and --solve. SweepRequestOf validates the combinations and builds a TSweepRequest whose last field is Solve, so a sweep cannot ask the converged run to follow the structure. The structure belongs only to the converged model. So the new --structure flag makes sense only with --solve. Without --solve I refuse it with a usage error, "--structure: the structure is the converged model's (add --solve)". That check sits next to the existing --solve checks, the same way --model-set is refused without --solve. The flag is stored in TSweepArguments and passed as a new last field of TSweepRequest. From there it has to reach TSweepOptions, the per-case solve options and TCaseResult. The summary also needs a column kind that appends birefringence, orientation, crystallinity and onset_cm.

For edge cases: a case that fails, or a quantity with no value such as no onset, should leave its cell empty rather than print a made-up number. When --accuracy is also given, the accuracy columns probably win, because of the order of the column-kind choice, and that is worth a second look. The tests should check that the header ends with the four names and that each line's values equal a lone "solve --structure" JSON to the bit. One test should be an orientation factor of 0 that yields an empty onset. Another should cover the refusal message.